In the result dialog, opening several selected hits launches the editor once per hit. When many of those hits are in the same file, that file opens again and again, which clutters the editor and can spawn many terminal or editor processes. Opening a selection should open each file only once, at its first selected hit. Separately, the "N found." status shows large hit counts as an unbroken run of digits, which is hard to read. Counts should use digit grouping, both in the initial status and after a run note is set.

Right now the OpenRequested handler on the KwicListView reads the editor command once and then calls OpenHit for every selected row index. A selection of ten hits in one file therefore launches the editor ten times on the same file, and OpenHit may also prepend a terminal emulator each time. The selection order is what the list hands me, so "first" should mean the first row in that order.

I want the deduplication to live beside OpenHit, not inside the dialog, so it can be tested without a widget. A helper, FirstHitOfEachFile, takes a vector of Hit pointers and keeps the first one seen per distinct HitFile, compared by address through Hit::File(). That relies on hits of the same file sharing one HitFile object, which is probably how the hit list is built, but it is worth checking. In the dialog I map the rows to Hit pointers via rows_.Row and pass them through the helper before opening. The header for that helper needs the declaration too. An empty selection simply opens nothing.

For the status text, both the constructor and SetRunNote format rows_.RowCount() with a bare arg. I switch both to GroupedText from app/DecimalText.h, converted with ToQString, so the two places stay consistent. Tests should pin down that the helper keeps input order, returns one hit per file with the earliest hit winning, and handles an empty or single-element vector. If GroupedText already has tests, the dialog only needs the status check.